In the holiday editor, the Display edit accepts any character, typed or pasted, even when the holiday's language uses a code page that cannot store it. Other parts of the editor behave differently: the ID dialog refuses such an input with a message. The Display edit should refuse a character that the selected language's code page cannot hold and show a tooltip explaining why, such as "The code page of German (Germany) has no character "Ж".". Invisible characters should be named by their code point (U+200B). A paste containing one bad character should be refused as a whole. Characters the code page can hold should still be entered normally.

Right now the Display edit (kDisplayEdit) takes whatever the user types or pastes. The ID dialog already refuses characters outside the code page and gives a message. That makes the two inputs inconsistent, and a display name with unstorable characters would probably be lost or mangled when the file is written in the language's code page. The fix belongs on the edit itself. The check has to follow the language picked in kLanguageList, because the code page changes with it: German refuses Cyrillic, while Russian accepts Ж but refuses Ä.

I want the refusal to happen at input time and not later at save time, and a paste has to be checked the same way as typing. So I'll probably check the whole proposed text, reject the change, and leave the previous text in place. Taking the accepted prefix of a paste is the option I'm rejecting. If "xЖж" is pasted after "ab", the edit stays "ab", and the message names only the first offending character. The wording should reuse the ID dialog's phrasing: the language's display name, then the character in quotes. For something invisible, like a zero-width space, quoting tells the user nothing, so it should appear as U+200B. I still need to look at how the ID dialog builds its message so I can share that code and not duplicate it. The tooltip is shown at the edit via QToolTip.

The test adds a holiday, then walks through a table of cases. Each case picks the language, sets "ab", moves the cursor to the end, and then either types or pastes through the clipboard. It checks that the text becomes "ab" plus the input when the character is held, and stays "ab" otherwise. For the refused cases it also checks that a tooltip is visible and that its text matches the message exactly. The cases cover a typed refusal, a pasted mixed string, an invisible character, the reverse direction under Russian, and an accepted paste.